Today dialogs reach the controller through a separate runner interface. That interface takes a receiver QObject, so the runner itself has to queue the answer onto the UI thread. The real worker has to be wrapped in an adapter object to fit it. Test fakes and this benchmark each reimplement the queuing and guard logic themselves.

The goal is one requester abstraction that the worker itself implements. Dialogs should get UI-thread delivery through the program's own bridge, so fakes and benchmarks stop duplicating it and measure or exercise the real path.

This benchmark file has an InstantRunner derived from CommandRunner. Its Load takes a receiver and a Done callback and posts Ok back through QMetaObject::invokeMethod with a queued connection. The poll lambda also wraps the TCommands worker in a TCommandsRunner just so TFGetKey can accept it. Now TCommands becomes a TRequester with a plain Completion callback, and dialogs like TFWait call LoadOnUi to queue the answer onto the UI thread and drop it if the dialog is gone. The runner should therefore no longer queue. InstantRunner just calls done(Ok, ...) directly, and the poll passes the worker itself by reference as `real`. I'm keeping that name so the rest of the poll body stays untouched.

The bridge still needs a check on two points. It has to queue even when the completion fires synchronously inside Load, or InstantRunner would re-enter the dialog. It also has to respect the dialog's lifetime. The fake runner's held completions rely on the same guard. While here I also sort the includes alphabetically. A test should confirm that a synchronous completion still reaches the dialog queued, and never after it is destroyed.